Opening a pcap or pcapng file with trovik is treated as a failed or wrong dump opening, because the outcome only knows dumps that get converted. A capture file needs no converting. Trovik should say so, report what the file shows, and write a copy that is safe to send beside it. When that copy cannot be written, it should say why.

Today the Result enum describes only how a dump's opening ended: converted, too_many_captures, cannot_write, not_a_dump, not_converted. Outcome's fields assume a dump too, with name as the dump's name and capture as the capture file trovik made. The share run is being changed to take a capture file with no capture output, so the outcome needs its own endings for that path. A capture file that gets shared is one ending. A folder that takes no new copy is another, which needs the elsewhere folder just as cannot_write does. A read, write or open that fails is a third.

I am adding separate values instead of reusing cannot_write and not_converted. Their messages speak of converting, which would be wrong for a capture file. I am keeping the Outcome fields and widening their comments, so that name and capture can also mean the given file. The message code in tell needs a case for each new value. Tests should check that each of the three endings produces its own message, and that the login warning and the "send {copy}" line behave as they do for a dump.